When a Monte Carlo analysis is stopped partway through, it keeps the runs it made and can measure them later. Nothing says how far it got, though. The measurement's notes are silent, its flag looks like that of a finished run, and the output never mentions the stop. Users then mistake 30 runs for the full 60.

The wanted behaviour is that the kept measurement carries a warning with notes such as "Stopped after 30 of 60 runs.". When numbering did not start at 1, the notes also name the run range, for example "(runs 41 to 70)". The output should say the same for the simulation profile.

Today the test for a stopped run sets 60 runs and stops at run 30. It checks three things: the last three codes are 10609, 10104 and 10119 (no 10120), the result keeps exactly 30 values, and a later Evaluate of "V(out)*3" works over those 30 runs. It never looks at the specification's notes or severity, or at what the run printed. On the engine side, when a series ends with `BatchEnd::Stopped`, `record.runs` is clipped to `series.delivered`. Measurements are only flagged when nothing was delivered, so a partial run leaves them looking complete.

The cause is that a stop after at least one run only shortens the record and never marks the measurement. My plan is to give each measurement of the group a stopped note built from the delivered count, `plan.runs` and `plan.firstRun`, as warning text. When `plan.firstRun` is not 1, that text also names the range. The same text goes into an information line, "Runs for simulation profile <name> stopped after …". I am deliberately not making the stop an unusable result like `kStoppedBefore`. The 30 runs are real data and must stay measurable; the existing Evaluate check over them depends on that. I also don't want to replace the end line. The test still expects the 10104/10119 ending, so the new line has to come before it, not change it.

There are edge cases. A stop before a profile's first run, with zero delivered, keeps the existing unusable marking and only adds the "stopped after 0" line. A checkpoint that fails before a group starts gets that line too, once, since `stopped` is already true for later groups. Numbering from 41 with 30 made gives runs 41 to 70. The "of 60" has to be the planned total, not the clipped count.

Other parts need to follow. The run-end listener kept only a last line and its severity. When a close stops the run, the manager printed just that line or the close's own line, so the "where it stopped" line was lost. It has to keep every line in order, and the close path has to print them before the end line or the close's own line. The test helper `Settings` probably needs a third argument for the first run number; that still needs a look.

The test becomes a loop over two cases, start 1 and start 41, under `SCOPED_TRACE`. For each case it keeps the old assertions and adds new ones. The notes must equal the exact expected text. `severity()` must report 2, a warning and not the finished-run flag. The recorder's texts must contain "Runs for simulation profile tran.sim " followed by the notes with a lowercase first letter. The later tripled measurement must still cover all 30 runs.